Today the success and failure sounds can only be picked from the user's ./Sound/Succes and ./Sound/Failed folders, so a fresh install offers nothing but "Aucun". The build should ship a few short sounds of each kind. These should be listed alongside the user's own and played when chosen. A user's file of the same name should win.

Right now Vorsk::PlaySuccessSound and PlayFailureSound build the path by gluing "./Sound/Succes/" or "./Sound/Failed/" onto the stored name. Options does the same with its SuccesFolder and FailedFolder constants, and it fills its combos with a plain QDir listing of those folders. A shipped sound picked in Options could never be found by that concatenation. So resolving a name to a file has to live in one shared place, a Sounds header with soundNames and soundFile keyed by SoundKind. Patching each call site with a fallback path would only copy the lookup rules around.

The rules need care. A user file that matches a shipped one ignoring case (tada.wav against Tada.wav) hides it. The merged list stays sorted without regard to case. A user file still plays from its relative ./Sound path. Tests should pin the merged listing and what each button and verdict actually plays. They should also check that the build installs short PCM wav files of each kind.